Some test skip guards are written as an `if` with the `GTEST_SKIP()` on the following line. This is unlike the single-line style wanted for these short guards. The guard in the read-only-directory replace test should be written on one line so the tests read consistently.

In the test that checks replace in an unwritable directory, the guard `if (::geteuid() == 0)` puts its `GTEST_SKIP()` and message on the next line with no braces. The same two-line form appears in the number test's locale guard. These guards are short enough to sit on one line. Keeping them split makes them look like they might grow a body, and it doesn't match how the project wants short early-outs laid out.

I'll join each condition and its skip into a single statement line. The behaviour doesn't change: the skip still happens after the first replace succeeds and before the directory permissions are narrowed, and the message text stays the same. Adding braces would also be consistent, but it adds lines for no gain. This is purely a layout change, so no new test is needed. The existing tests passing or skipping as before is enough. Other two-line skip guards elsewhere probably deserve the same treatment and still need a look.